A few test assertions run past the project's line-length limit. The longest is the RecorderLock check that a launched program must not inherit the lock, and there are similar ones in the recorder state store tests. They should be wrapped to fit the limit, with no change in what the tests check or the messages they print.

In the RecorderLock test, the check that the lock's descriptor has FD_CLOEXEC set sits on one long line. That line holds the fcntl call, the bit test and the streamed message "a launched program must not inherit the lock". It probably trips the formatter's column limit. The RecorderStateStore tests have the same issue in stateOf's constructor call and in the isHeld assertion about running() leaving another's lock alone. The fix is to reflow them. I break before the streamed message and indent it one continuation level, which keeps the condition easy to read. I could shorten the messages instead, but those strings explain why each check matters, so I keep them word for word.

Behaviour does not change. The condition, the message text and the order of the assertions all stay the same. No test gains or loses coverage. What matters is that the tests still compile and pass exactly as before.